The pid-file parsing helper in this source file is only used locally, yet it is the one helper defined outside the file's anonymous namespace, so it is exported as a global symbol. The file also appears to rely on other headers to supply the standard types that helper uses. It should be file-local, self-contained in its includes, and documented like its neighbours, with no change in behaviour.

Right now the anonymous namespace holds read_pid_file and server_runs and then closes, and parse_pid follows outside it with external linkage and no comment. It takes a std::string_view and returns a std::optional<pid_t>, but the file includes neither <optional> nor <string_view>, so it probably compiles only because some other header brings them in. I want to add both includes and move parse_pid inside the namespace. I move server_runs below parse_pid and close the namespace after it, which keeps all the helpers together ahead of claim_pid_file. The order doesn't matter to the compiler, so it just reads better. I don't want a static qualifier on one function when the file already groups its helpers this way.

Before making it internal I still need to check that nothing else names parse_pid. A header declaration or a test calling it directly would fail to link or compile, and would have to go or be reworked. The new comment should describe only what the body already does: return the id at the start of the contents, or nothing when it is missing, not positive or out of the pid range. The logic stays the same. A test should pin down that claim_pid_file still behaves the same with missing, zero and out-of-range pid contents.